When converting, there is no way to ask on the command line for each file to keep its own size. `--size` takes only "default" or a number. Conversion should accept `--size source` so that each LUT keeps its own grid size or curve length where the output profile allows it. Merges have no single source, so this does not apply to them.

Today ChooseOutputOptions matches the profile against the offered list. It then treats any `--size` value other than "DEFAULT" (case-insensitive) or the profile's DefaultSize as an explicit number. If the profile does not allow a size to be chosen, it throws an EUsageError telling the user to leave out --size. So "source" would fall through as a number request, and presumably fail once it is parsed. The options object is now getting a "Source" item in the Convert dialog's size lists and a ChooseSourceSize method, so the command line should reach that same choice instead of duplicating its logic.

I handle "SOURCE" case-insensitively, and only when the dialog is Convert, by calling ChooseSourceSize. In a Merge it falls through to the existing path, as before. One edge case is a Convert profile whose size is not selectable. ChooseSourceSize returns false there, and I ignore that, so the profile's fixed size simply applies, which matches the comment's "where the profile lets it". Tests should cover `--size source` in a conversion and its rejection in a merge.